The message window shows only the time for every history line. Lines kept from an earlier run may be from another day, so the reader cannot tell when they came. Kept lines from an earlier day should show their date before the time in the header.

Right now fillHistory passes the entry's call, rxBuffer, txBuffer and my own call to historyItems. The history header therefore carries only the time, taken from the fixed positions of the stored line. The store is gaining a keptDates vector on each entry, filled at load with the local day each kept line was recorded on. The window has to hand that vector to historyItems, together with today's date in the same ISO form, so historyItems can compare them and add a date only when a kept line is from another day. I pass today as an ISO string, not a QDate, probably because historyItems works on std::string and stays free of Qt types. I also include QDate.

Edge cases: keptDates covers only the leading, kept lines of rxBuffer. Lines from this run have no entry there and show time only. A kept line whose recorded time could not be read has an empty date. That case probably needs a look inside historyItems. The window test should check that a kept line from 2024-05-03 gets the header "03.05.2024 12:00:00 DB0ABC". It should also check that a kept line from today, and lines from this run, keep the time-only header.